Opening a dialogue with a controller can time out even when both replies come back in time. The identification reply and the configuration ("CF") reply seem to share one timeout, which the paced ACK and "CF" also use up. Each reply should get the full timeout, as any other request does.

Today `openDialogue` sends "ID01" and starts the reply wait. In `answerIdentification` it sets `awaitedCode_` to "CF" and enqueues the framed "CF" with its password, but the timer probably keeps running from the "ID01" send. The session-level pause (set with `setPauseMs`) comes before the ACK and again before "CF", so that pacing and the identification delay all count against the configuration reply. I restart the reply timer right when the identification reply is handled, so the pauses are covered. I restart it once more in `transmit` as "CF" is actually written, so the reply is timed from its own send. The queued "CF" item has no request attached, so I mark it with a flag on `Outgoing`. Matching on the bytes is not an option because they carry the password.

In `transmit` I restart the timer only if `opening_` is still set and still at the front of `waiting_`. An opening that was aborted, or dropped by a change of station, must not get a fresh wait. The header comment on `openDialogue` needs to say that each reply has the full `timeoutMs`. A test with a 600 ms timeout and 300 ms pauses should check that a 450 ms delay on either reply, or on both, still succeeds, and that a 900 ms delay times out. It should also check that "CF" is sent only when identification came back in time.